A few source lines don't match what the project's formatter produces, including the key-code list in the caption-line test for control, cursor and function keys. Bring these files into line with the formatter so format checks pass and later edits don't pick up unrelated reflow noise.

In ControlCursorAndFunctionKeysAddNothingAndDrawNothing, the initializer list of key codes breaks after int{KC_F1}, and that first line appears to run past the column limit. The fix is to rewrap it so the break comes after int{KC_UP}, which shortens the first line. The codes and their order stay exactly the same: 0, 1, KC_TAB, 19, 26, 31, 129, 0x85, 159, KC_LEFT, KC_UP, KC_F1, KC_F12, 256, 511. So the loop still checks every one of them, and the caption text and the pixel at (3, 460) are asserted as before.

This is layout only. I take the formatter's wrapping as it is rather than choosing my own split. Otherwise the next formatting pass would just change it back. The same pass also reflows two other spots. The anonymous struct in the panels test collapses onto one line, and the std::max baseline expression in add_font_file is rewrapped. Neither changes any logic. No new test is needed. The existing tests running unchanged is the proof that behaviour is untouched.